In the randomized memory-image copy test, the case that builds an explicit channel selection of distinct channels of b (or none) is written out by hand in a long inline loop. It should use the test file's shared random-list helper so the intent reads plainly and the logic lives in one place.

Right now, when kind is 2, the test fills a pool with the channels 0 to c-1. For each of c entries it either draws one channel from the pool without replacement or, with chance 20 or once the pool is empty, writes -1. Some of those -1 entries are then swapped for a far value from kFar. The result is a list of distinct channels of b with gaps marked as none. That duplicates what randomList appears to do, since it takes a length and a range from -1 to c-1, and its final false argument probably forbids repeats.

I'll replace the loop with one call, randomList(rng, c, -1, c - 1, false), and then walk the list, turning some of the negative entries into kFar values with the same chance(20) test. The helper's exact semantics still need a look. If it allows -1 more than once while keeping non-negative channels distinct, the property holds. Its probabilities will differ from the hand-written ones, which is fine for a randomized test. The test should still confirm that copies in both directions match the element tables.